The helper that holds a record lock through a separate handle, the way another program would, exists only inside the fixed-table rewrite test and always opens the data file. Other tests need the same simulation on any record file, so it should live in the shared test helpers.

Today the fixed-table rewrite test file defines a private class. It opens kDataFile through its own BTRCALL handle and does a GetEqual with SingleLockNoWait on one key. It exposes the engine status, which is 0 when the lock is held, and closes the handle in its destructor only if the open succeeded. The shared helper header already declares LockStatusFromOtherHandle, which takes a logical file and a key but only reports a status. Nothing there lets a test keep the lock held across a block of code. I am moving the class into the brq::test namespace of that header. The constructor now takes the logical file as well as the key, so the class is no longer tied to kDataFile. I am also deleting copy construction and copy assignment, because a copy would close the same Btrieve handle twice.

The existing test only needs to pass kDataFile explicitly. Its body can probably be lifted into the helper source next to LockStatusFromOtherHandle, though the exact path handling (logical versus real) there still needs a look. The class keeps these behaviours: status stays -1 if the open fails, and the destructor does nothing if nothing was opened. A test should pin that status is 0 while the lock lives, and that LockStatusFromOtherHandle reports 84 on that same key meanwhile.